The game can only be played with keyboard and mouse. A player with a gamepad cannot walk, turn, fire, start a game or quit with it. We want any plugged-in pad to drive the game the way the keyboard and mouse do. Pads should be pluggable and unpluggable at any time. Unplugging one mid-game should pause the game until a pad button or a key is pressed. A pad that can rumble should rumble on a hit and, harder, on a life lost. This matters for players on the couch or without a mouse.

Today each tick reads input in scattered ways. game_tick calls get_mouse_mickeys only when mouse_driver is set, and menu_tick reads nothing up front. The main loop holds only while the window lacks focus. Pad input has nowhere to enter. To let a pad act "as the keyboard and mouse would", I want one first step per tick, read_tick_input, that folds keyboard, mouse and pads into key[], mouse_b and the mickeys. A menu tick passes null mickeys so that mouse motion is left for later. The holding condition also widens: game_is_held and wait_while_held replace the bare focus check in hold_game and run_main_loop, so an unplug mid-game pauses until a pad button or a key is pressed.

In this internal header I keep the mapping apart from SDL. A PadReading holds sticks, trigger and buttons. A PadMappingState carries fractional mickeys, full-tilt ticks, the trigger state and how long Back has been held. map_pad turns these into a PadInput, so the mapping can be unit-tested without hardware. I prefer this to reading SDL inside the tick. stick_response uses a radial dead zone, rescaled so the dead zone's edge is 0 and the rim 1, then squared. That gives fine aim near the centre and no drift at rest. Several pads merge into one reading: furthest stick, furthest trigger, a button held on any pad. focus_change_count exposes how often focus changed, probably so read_tick_input can tell when focus has come back and ignore the left button until it is released.

Tests should pin down stick_response at the dead-zone edge and at the rim. They should check that mickey carry accumulates across ticks rather than being lost, that the trigger fires once per pull, and that Back must be held for a while before it means quit. Start and teardown also need start_gamepads and stop_gamepads. Rumble gets its hook in game_tick by comparing player_health and lives before and after the tick.